The saving-failure test for archive decryption, along with a similar test for a source file changing while it is encrypted, depends on files being handled strictly one after another. With several compression threads these tests can flake or test the wrong file. They should run deterministically, whatever the default thread count.

In DecryptArchiveTest's saving-failure case, the fault hook picks its target by checking that FileListCount() is above zero and that exactly one message has reached the scripted interface (ui.Messages.size() == 1). That only picks out b.bin if each file is fully written before the next one is asked about. With concurrent compression threads, the writes and the questions can interleave, so the fault may land on the wrong file or not land at all. The source-change test in the separate-files suite has the same problem: its change has to fall between two blocks of one file, and that only holds when a single thread reads them all.

I won't make the hook smarter. I'll pin CompressionThreads to 1 in just these two tests and leave the rest of the suite on the default. The shared fixture reset probably needs the StreamDrivers header and must set CompressionThreads back to 0, presumably the default, so that the setting never leaks into later tests. These tests should keep checking the same outcomes, now reliably.